When a document is printed, a text line that crosses a page's top or bottom edge is meant to be cut out of that page and shown whole on another. At high resolution (for example 300 dpi on A4 or Letter), a thin sliver of such a line can still show at the page edge. This happens because the cut-out area does not fully cover the line's glyphs when the line ends partway between two whole points. The crossing line should leave no visible pixel on the page it was cut from, while page breaks stay where they are today.

Right now every line rectangle from the layout goes through one truncation. x, y, width and height are each cast to int. That one QRect is used for two jobs: the page-end and crossing tests in Lines::crossing and crossingLines, and the region the page subtracts for a crossing line. Truncating the width and height separately from a fractional origin can lose up to two points at the right and bottom. Say a line starts at 10.7 with height 12.6: the truncated rect runs from 10 to 22, but the glyphs reach 23.3. At screen resolution that is invisible, but at 300 dpi the leftover strip is several device pixels of ink.

I don't want to just widen the truncated rectangle. The page ends and crossing tests depend on the existing values: byTop sorting, the `tallest` bound, and the strict `y < edge && edge < y + height` test. Changing them would move page breaks and could flip which lines count as crossing. So I'll carry two rectangles per line in a small Leaf struct. `rect` keeps today's truncation for every decision. `cover` is floored at the left and top and ceiled at the right and bottom, so it contains every point of the exact rectangle, and it is what a page cuts out. Equality compares only `rect`, so anything that compares leaves keeps its current behaviour.

This means the Lines list, Table::rowLines, appendLines, rowLines, tableCrossing, crossingLines and leafAt all switch from QRect to Leaf. The sort and lower_bound comparisons read `.rect`. referenceCut probably needs to subtract `cover` rather than `rect`, so I still need to check that and every other caller of leafAt. Lines with zero truncated height stay excluded, as now.

The test should render each page at 300/72 scale on both A4 and Letter, with enough lines that some land at fractional offsets across page edges. For each line whose truncated extent strictly crosses a page edge, it should check that no text-dark pixel shows inside the printable area where the line's exact rectangle falls. The threshold must be darker than the table's grey borders. The test should also confirm that at least one line was actually cut, so it cannot pass without testing anything.